When `send_webhook_test` gets an unknown platform, it echoes the whole caller-supplied platform string back in its error, however long. A megabyte-long platform name should not come back whole. The error should show a short, clearly cut prefix, so one bad argument cannot flood the UI or logs.

Today the rejection for an unsupported platform builds its message as "不支持的集成平台: " followed by the raw platform value. Any size of input goes straight into the error text. The same kind of change is probably happening elsewhere in this work: feedback texts are being cut to fixed lengths with a trailing "…", and over-long API addresses are being refused. So the natural fix here is to clip the echoed value the same way rather than drop it. The name still helps the owner see what they typed wrong.

The test should pin the exact form. It sends a platform of 1024×1024 'p' characters and expects the error to be the usual prefix plus exactly 100 'p' characters and "…". Short names must still appear whole: the existing "dingtalk" case expects an unchanged message. Since clipping happens in characters, not bytes, I need to check that a multibyte name is never split mid-character. The missing-argument checks for wechat stay as they are.